When an assistive technology asks a widget in an FLTK window to grab focus, it only works if that window already has the display's keyboard focus. Focus requests on widgets in inactive windows do nothing visible. A grab-focus request on a window itself is refused outright. Screen readers and automation tools need both kinds of request to work the way a window manager's activation does.

Right now WidgetNode::grabFocus only checks for a null widget and focusable() and calls take_focus() on the widget. That moves FLTK's internal focus, but the X server still sends keystrokes to whichever window it thinks is focused. So if the top-level isn't active, the user gets no real focus. WindowNode inherits that path, and a window probably isn't focusable by the base rule, so the request fails. I'll add a small helper that takes an Fl_Window. It returns false if the window is null or not shown. Otherwise it calls show() to raise it, then XSetInputFocus on fl_xid with RevertToParent and CurrentTime, and flushes so the request leaves right away. That needs FL/x.H. Once the window is activated, FLTK focuses its first widget that takes focus. That gives a window-level grab the same meaning as activation by a window manager, which I prefer over trying to pick a child myself.

WidgetNode::grabFocus will first activate the widget's top_window(), skipping the case where the widget is the window, and then call take_focus(). WindowNode overrides grabFocus to call the helper directly and reports itself as focusable so the focusable state matches. One edge case is hidden windows: the helper refuses them rather than mapping them. A test should check that grabbing focus on a widget in a background window makes that window the active one and focuses the widget. It should also check that grabbing focus on a shown window succeeds while a hidden one returns false.